The elliptic-integral tests contain cases that only re-check results already covered by the loop over small moduli. They repeat the modulus 0.001 and exact zero checks against π/2. The suite should keep the same coverage with fewer, non-overlapping tests, so that it is easier to read and maintain.

The small-modulus test already loops over a set of k values and compares ck and ce from zelg7::zelg7 against reference K and E values to a tolerance. After that loop it makes one more call at k = 0.001 and checks both outputs against kPi / 2 within 1e-6. A separate ZeroModulusGivesHalfPi test also calls at k = 0.0, expects ierr to be 0 and expects ck and ce to equal kPi / 2 exactly. The surrounding test files are being trimmed the same way, folding overlapping cases together, so I will drop both of these from this file.

Before I do, I need to confirm that the loop's k values and references probably cover the near-zero behaviour. If k = 0 is not among them, the exact-π/2 and ierr == 0 checks should move into that table rather than disappear. Otherwise the zero edge would go untested. The refusal test for modulus one or beyond stays as it is.